When an L2TP connect has to restart the tunnel's services and some of them are missing, the dialer has no way to tell the user which ones. The attempt either ends or goes on silently. Missing services should be named in a warning, and the connect should still go on to dial. The dial itself then shows whether the tunnel can be made without them.

At present, prepareL2tp sets ProhibitIpSec to 1 when it is not already 1 and then calls the restartnetsvcs hook. That hook returns only a Status. On an error the dialer shows the message and ends the attempt before anything is dialed. There is no way to report a partial outcome, such as an IPsec or xl2tpd service not being installed while the rest restarted. I am changing the hook to return Result<QStringList>. An error still ends the attempt. A non-empty list is joined with "\r\n\r\n" and shown as a warning, and prepareL2tp then returns true so the dial goes ahead. I am not making a missing service an error, because some L2TP lines may work without IPsec, and only the dial can tell.

The fixture's restartResult becomes Result<QStringList>, defaulting to an empty list. In the L2TP test I reset ProhibitIpSec to 0 so the restart runs again. Then I have the fake return two texts. The test should pin down that the restart count reaches 2, that the last prompt text is the two joined texts, and that exactly one RAS connection exists. Finally it disconnects, so the existing case of a failing restart still starts from a clean state.